Deleting marked duplicates in the results window can take a long time when thousands of files are marked. Meanwhile the window shows only a wait cursor, does not repaint, gives no idea how far along it is, and cannot be stopped. Users should see how many files have gone so far and be able to cancel. A cancel should stop between two files. Files already moved to the trash stay gone and appear in the deletion log, and the rest stay listed and marked. Replacing duplicates with links has the same problem and should behave the same way.

Today `DateienLschen1Click` asks its question, sets a wait override cursor, builds the trash requests and hands the whole batch to `results::moveToTrash` on the window thread. It then collects the outcomes that carry an error and restores the cursor. While that loop runs, no events are handled. The window cannot paint, and there is nothing to press to stop it. `DurchVerknuepfungErsetzen1Click` has the same shape around `linkOne`.

The cause is that the per-file work runs in one blocking call on the window thread. A batch call also gives no natural point at which to stop. I want a small progress window that runs an item-by-item job off the window thread, shows a caption and a line like "done von count", offers a cancel button, and returns how many items it finished. Deletion then fills a preallocated outcome vector through a per-request `results::trashOne`, and only the first `done` entries are read afterwards. Cancelling between items comes for free with this shape. I could keep `moveToTrash` and just pump events inside it, but that would tie the results layer to the UI. Reentrancy would also become hard to reason about.

The edge case that matters is a cancel that arrives while a file is being moved. That file has to finish and count, and the next one must not start. Outcomes past `done` stay default-constructed and must never be read. The code that works out, file by file, what is gone already exists after the loop, so the log and the marks should follow from the filesystem on their own. The link replacement gets the same treatment with its own caption and line text, "Durch Verknüpfung ersetzen".

The test needs a trash that acts like a user in the middle of the run. I wrap `FreedesktopTrash` and count moves. At the 100th move, I use a blocking queued call onto the window thread. There I look through the top-level widgets for the progress window, probably force it visible with `showProgress` in case it only appears after a delay, record its line and title, and click cancel. The wrapper also records whether every move ran off the window thread. Had the work stayed on the window thread, that blocking call would probably hang, so the flag reports the failure before that happens.

The test sets up 2000 identical files, marks the duplicates, answers Yes, and pins down the following. The work ran off the window thread. The caption reads "Dateien Löschen". The line read "99 von 1999 Dateien in den Papierkorb" while the 100th file was under way. Exactly 1900 lines remain. The 100th duplicate is gone and the 101st is still there. The document starts with "Gelöschte Datei-Duplikate" and logs 100 paths under the tree. The line now at index 1 keeps its mark. Only one message request was made, the question itself, which shows that nothing was reported as failed.

The test file needs includes for the progress header, `QApplication`, `QLabel`, `QPushButton` and `QThread`. It also relies on the progress window exposing `line` and `cancel` so the test can reach them.